After a fit, the command-line tool prints each spectrum's physical quantities but not the fitted parameters or their standard errors. A spectrum whose quantities cannot be derived is skipped entirely, without even its header. Users need every spectrum's fitted values with their errors, matching the protocol's statistics block, so that fits of raw counts and long series can be judged and checked.

At present print_results loops over the spectra and calls derive_physical_quantities first. If that does not return kQuantitiesDerived, it continues before printing the "Spectrum k (name):" header, so that spectrum produces no output at all. Nothing from parameter_table (names, values, errors) is ever printed. I want the header printed unconditionally. After it comes a " parameters" line, then one line per slot 1..npar giving the trimmed name, the value and "+-" with the error. A fixed slot shows an error of 0, as the protocol's statistics block does. Only after that do I try to derive the quantities and skip the rest when it fails.

I'm putting this in a small print_parameters helper instead of folding it into the component loop, because parameters belong to the spectrum and not to a component. npar is already clamped to kMaxSlots, so indexing the table stays in range. The format needs a stable, parseable shape: "  NAME value +- error" with two leading spaces. A test can then pull values and errors per spectrum and check them, for example for an alpha-iron fit in raw counts and for a series of sixteen. The test should also check that the header is followed directly by " parameters".